The robot program only builds against libgpiod 1.6, which Debian 12 and Raspberry Pi OS bookworm ship. Debian 13, Raspberry Pi OS trixie and Ubuntu 24.04 ship libgpiod 2, whose API is different, so the GPIO side cannot be built there. It should build and run with either library version and behave the same. The port guard must still be able to switch the motors off after the program stops. When a kernel cannot serve the motor lines, or another copy of the program holds them, the user should get a clear message saying so.

Today every GPIO call lives in GpioLines.cpp and is written for libgpiod 1.6. Inputs keeps a vector of gpiod_line pointers. The Chip constructor is declared in the header and defined in that one file. The motor lines bypass the library: they are taken through a line handle from the kernel's first GPIO interface, because the guard needs its own copy of the descriptor and libgpiod 1.6 never hands one out. ZeroHandle and ZeroGpioFromGuard drive that handle low through any copy of it.

libgpiod 2 has no gpiod_line at all, so the header cannot name the library's line type any more. I plan to split the library-facing code into two files, one for 1.6 and one for 2. The build picks one according to what it finds, which needs a look at portio/gpio/CMakeLists.txt. Inputs will hold a pointer to an opaque InputLines that each of those files defines, and the forward declaration of gpiod_line goes away. The Chip constructor only stores fields, so it moves inline into the header, and neither backend has to repeat it.

The motor request stays our own code in both builds, because ZeroHandle and the guard routine have to speak exactly the interface the request was made with. One request path means one zeroing path. I move it to the kernel's second interface: line requests through GPIO_V2_GET_LINE_IOCTL. That is the interface libgpiod 2 speaks, so the motor and sensor lines then share it in the newer build. The first interface is probably the one newer kernels are likelier to drop. The cost is a floor of Linux 5.10, which both target releases clear. An older kernel answers ENOTTY. The Outputs comment records that, and the diagnostics get an ENOTTY branch. It marks the problem as lasting and tells the user to update the kernel. The comments change from "handle" to "request" throughout, including on HandleFd, though that name stays so callers need not change.

Turning a pin map's chip name into a device path is currently done inline in the diagnostics: a path as is, digits as /dev/gpiochipN, a name as /dev/NAME. Both backends now need the same rule to open chips, so I pull it out as ChipPath. The diagnostics call it, with /dev/gpiochip* still used when the map names a label. A related edge: when the line holding a motor is busy under our own consumer name, it is almost certainly another copy of the program, or its guard that has not yet let go. The busy message should say that rather than name an unknown program.

The test emulator has to answer the second interface too: the v2 line-info and line-request ioctls, the values and config calls on a request, and libgpiod 2's realpath check of the subsystem link. The log reader maps each v2 request name to its first-interface counterpart and sets SecondInterface, so one test holds for whichever library the build used. GpioAccesses counts the non-open, non-close, non-release calls for GoneAfter.

Tests should pin down several things. The motor request goes out as a second-interface request with every line at 0 under consumer "robot". The guard's copy zeroes the lines through GPIO_V2_LINE_SET_VALUES_IOCTL. The lines are released only when the last descriptor closes. A first-interface call on a line request fails with ENOTTY. The sensor reads give the same polarity and pull results under both library builds.